The code generator and the type checker each keep their own cap on how many copies one function with unannotated parameters may get, and they count differently. A program can pass type checking yet be refused later without a call location. There should be one limit, refused first at the offending call.

Today this header defines max_copies_per_function as its own 64, and the type checker's CopyChecks keeps a separate max_per_function of 64. The checker counts sequences of argument types checked, not the copies the generated code makes. Calls that differ only in ways the generator collapses to one copy can exhaust one count but not the other. The checker is now changing to track, per function, the sets of copy letters the generated code would make. To stay in step, this header should take its value from typeck::infer::max_copies_per_function instead of restating it, so the two cannot drift apart.

I keep the constant's name here so the specializer's existing uses still compile. The comment must say that all-integer calls count as one copy, namely the function itself, and that this cap remains a backstop where type checking could not see the types. This header probably needs the typeck inference header included, which still needs a look, as does whether that include pulls in anything unwanted. A test should pin down that one copy past the limit is refused at the call's position, and that a program using exactly the limit is accepted.